A tester report that was saved as UTF-8 and then saved again by an editor without its byte-order mark no longer shows its tested period. The file is taken for Windows-1251, so the Russian "Период" row above the table is never recognised and the period comes back empty. A report with the mark, or one from the English terminal, works fine. Such a resaved Russian report should give the same tested period as the original, and the other rules (period row only, above the table, valid dates) must stay as they are.

Today `ReadTestedPeriod` splits the head into lines and hands them to `ReadHead` with a list of caption cells that depends on `file.encoding`. For an Ansi file the list is the Windows-1251 Russian caption and `>Period</td>`. For a UTF-8 file it is the UTF-8 Russian caption and the same English one. `ReadHead` walks the lines until it meets `kTableStart`, and on the first line that holds one of the captions it parses what follows. A file with no byte-order mark is classed as Ansi. So a Russian report that was UTF-8 but lost its mark gets searched only for the 1251 bytes of the caption. Those never match, and the result is nullopt.

The cause is only the caption lookup. The part that `PeriodOfLine` parses after the caption is digits, dots, colons, spaces and a dash, and those are the same bytes in 1251 and UTF-8. Recognising the UTF-8 Russian caption in an unmarked file is therefore enough to read the period correctly. I could instead change how the encoding is detected, for example by sniffing the bytes for valid UTF-8. But that decision is shared with everything else that reads `ReportFile`, and it would need a wider look than this bug calls for. The smaller fix is to let the Ansi caption list also contain the UTF-8 Russian caption, with the 1251 one first, then the UTF-8 one, then the English one. I will pull the UTF-8 Russian caption and the English caption out as named constants so both lists share them. I will also rewrite the comment above the lists to say why an unmarked text is searched for UTF-8 too.

With three entries the Ansi list no longer has the same type as the two-entry UTF-8 list. Two things break because of that. `ReadHead` takes `const std::array<std::string_view, 2>&`, and the ternary that picks between the lists cannot join two different array types. So `ReadHead` will take a `std::span<const std::string_view>` instead, and the choice becomes a plain `if` with two returns. That needs `<span>`. I will also add `<algorithm>` explicitly, since `std::min` is already used in the line splitter. While I am in these files, a few one-line functions and over-long wrapped lines get reformatted to fit the column limit. That changes no behaviour.

On edge cases, a real 1251 report would have to contain the exact UTF-8 caption byte sequence for it to be mistaken for the UTF-8 one. That is probably not a practical worry, and even then the period parser still validates the dates. The existing rules are untouched. Only the first matching line counts, a caption on a later line does not rescue a bad first one, and nothing past the table start is read. So "below the table" and "second period row" should still give nullopt. The UTF-16 path keeps its own handling.

The test table in the period test gets a case "utf-8 without its mark". It is the same text as "utf-8 russian" with the leading BOM dropped, and it must give the period from `k2019_01_02` to `k2023_12_29_2300`. This pins down that losing the mark changes nothing. The existing "utf-8 russian", 1251 "russian" and "english" cases keep guarding the other branches.

No helper API changes in the test files. Some long initialisers in the test table and in the compared-reports helper just get rewrapped to the formatter's layout.